The plugin registry test and the VISTREL_PLUGIN macro don't follow the project's formatting style. Includes are ordered wrongly, access specifiers are mis-indented, and some lines run too long. Bring them into line so the formatter passes cleanly and later diffs stay free of whitespace noise.

The registry test puts the gtest and standard-library includes before its own header, framework/core/plugin_registry.hpp. The formatting style probably wants the header under test first and in its own group. The `public:` in the Named helper class sits at column zero rather than at the indented position the style probably expects. The VISTREL_PLUGIN invocation for registry-test-b sits on one long line. Over in the header, the macro definition itself is also a single long continuation line. These are purely layout issues. The fix is to re-wrap and reorder, not to alter any logic.

I will move the plugin_registry include to the top, indent the access specifier, and break the VISTREL_PLUGIN call after its name argument. I will also split the macro body across lines with aligned backslashes. Running the formatter is better than hand-tweaking, because it keeps the result reproducible. A few lines are left untouched, such as the long register_plugin_factory call inside the first test. I should check whether those also exceed the limit. No behaviour changes, so the existing tests should still pass unchanged and need no new assertions.